Saving and loading a game slot has no check that the world actually comes back as it was. A player who saves, plays on and then loads expects the same calendar date, kingdoms, cities with their generals and units, troops in the field, gates and map items. The game should also resume paused with the map scrolled to where it was at save time. Loading an empty slot should fail and leave the running game untouched. Without coverage, any regression in this round trip would only show up as a corrupted or wrong game in front of the player.

This test file already covers the stage-level save path, for example that events are armed again and that opened ones wait, checked through their end states and `ResetEventEndStates`. Nothing exercises the full slot cycle through `TemplateTables::SaveGame` and `LoadGame`. That cycle is what a player actually uses, and it touches far more state: the calendar on `TheScreenSettings`, every kingdom's cities and officers, field troops with their officers and followers, gates, loose map items, and controller flags such as `pauseScreen`, `freshStage` and `stageLoaded`. I want one test that pins the whole round trip.

Comparing dozens of fields one by one would be long and brittle. Instead I'll build a text digest of what a player would notice. It holds the stage name, the date, the player side, and for each kingdom its name, nation, tally and gold. Under each city it lists the counts of generals, units, reserve and sub-castles, plus each general's person number, level and serial. It also covers field troops (cell, owner, officer serial and HP, follower count), gates (cell and open state) and map items. Taking the digest before saving and comparing it after loading gives one assertion, and when it fails the message shows which line drifted.

The `MainWorld` fixture alone is fairly bare, so I'll dirty it first. I'll add a lead troop with non-default marks and HP 77, a `CastleGate` on kingdom `a`, and a `MapObject` on the map. The map's item list may not exist yet, so I create a `LinkList` only when `mapItems` is null. I'll also install a `MapView` as the game screen with the origin set to 5,8, and set `mapKeptOutside`. After saving I'll change the year to 260, reset the view origin and clear `pauseScreen`. If loading restored nothing, the digest or the view checks would then catch it.

After the load, the digest must match. I also expect the game to come back paused, with `freshStage` and `stageLoaded` set, `mapKeptOutside` still 1, and a game screen whose `viewX`/`viewY` are 5 and 8 again. The digest needs nullptr guards in a few places. A troop may lack an officer (the HP field becomes -1 and the serial 0) or followers. There may be no stage at all, which yields a sentinel string. `mapItems` may be null. `pauseScreen` appears to be atomic, so I read it with `load()`.

I also want to cover the failure path. After the good load I take a second digest, call `LoadGame(7)` on a slot that was never written, and expect it to return 0 with the digest unchanged. That guards against a load that tears down the current world before discovering the slot is empty. Whether `LoadGame` already behaves this way, and already restores the view and pause state, still needs a look. If it doesn't, that code has to change alongside this test.

Finally, cleanup matters because globals persist across tests. I delete the `MapView` I installed, and also the controller's `eventManager`, which the load probably creates. Both pointers are reset to null. The file needs new includes for `CastleGate`, `MapObject` and `MapView`.